The wave-file code (writer, reader, conversion, player) goes straight to the host's real filesystem. Because of that, the PortAudio device tests and related tests must make per-process temp directories, build paths with std::filesystem, and remove them afterwards. These paths look nothing like the drive-style paths the rest of the application uses. We want the audio backend and the wave-file helpers to reach files through the project's filesystem abstraction, so tests can hand them a temporary filesystem and use paths like "c:\programme.wav". Tests should behave the same as before without having to manage host directories themselves.

Today PortAudioAudio is built from just the loop. The objects it creates (SndFileWriter, PortAudioPlayer, ThreadedConversion) take no filesystem, and SndFileWriter is default-constructed in the tests. So the device tests write their wave files under gDir with std::filesystem paths, and the helpers open real host paths directly. That ties every test to temp-directory setup and teardown. It also means a drive path like "c:\none.wav" means nothing to the code. I want PortAudioAudio to hold a filesystem reference and pass it on. createWriter, createPlayer and createConversion should each hand files_ to the object they build. ReadWaveInfo and ReadWaveFrames should take the filesystem as their first argument. The wave code is no longer host-specific, so SndFile and WaveConversion move from platform/host to platform/wave.

In this file, the fixture gains a TempFileSystem member named files, declared before audio so it is constructed first and outlives the backend. PortAudioAudio and every SndFileWriter are then built with it. The file names become drive-style strings. The playout test writes "c:\programme.wav", the built-in device test writes "c:\short.wav", and the refusal test tries to open "c:\none.wav", which still must fail. The ReadRaw helper and gDir probably stay in use for the file devices' own output, so I leave them alone and check that later.

I could instead keep the host paths and add the filesystem only where it is needed. But mixing path styles would hide bugs where one component resolves a path differently from another. Elsewhere, the host-audio fixture drops its pid-named directory, and the cancelled-conversion test asks files.fileExists about the target and its ".part" file. The audio-file tests rely on TempFileSystem being backed by the host disk, so that a writer killed after a fork leaves its file behind. The benchmark switches the same way. The tests should pin down that the player refuses a missing file, that playout stops at its end point, and that the silent output plays a short file to its end, all through the injected filesystem.